The main window has no way to print or preview. Users want "Skriv ut..." (Ctrl+P) and "Förhandsgranska..." in the Arkiv menu, each with a toolbar button. On the "Ändra" page, these should output the record as it looks. On "Sökresultat", they should output the list under a title the user confirms. Without a printer, printing should go to a PDF.

The main window today has archive actions and matching toolbar buttons for save, remove, sort and clear, but nothing for print. The print pieces probably already exist elsewhere: a record printer, a list printer and a print-title dialog that can suggest a title from a grid. So the work is mostly wiring. I want a single handler, mnuiPreviewPrintClick(bool preview), rather than two near-copies. It branches on whether the current page is m_tshEdit. On that page it prints the record. Otherwise it asks TfrmPrintTitle for a title, suggesting one from m_cplxgrdMain and falling back to ColCount() when IdColumn() is negative, then hands the list to TfrmPrint. If the user cancels the title dialog, nothing should print, and the status text must be cleared on every exit path, so a scope guard fits.

Enabling follows the same rule as next/previous activity: loaded >= 1 and either the edit or the result page is showing. I'll put that rule in UpdatePrintControls, called from UpdateControls, and keep the menu items in step with the buttons. The header needs the new slots plus action and button members. A test should check that the controls are disabled when nothing is loaded and on other pages, and that cancelling the title dialog prints nothing.